The judgement of a printed output is wrong in places and too bare to act on. Every "Unsortiertes Array: " line counts as two array lines in one, because "Sortiertes Array: " sits inside it. Damage is called certain from a line that only looks whole, even when its values may belong to the other worker's interleaved line. The line-order check leans on the "MultiplyThread gestartet: " line. The verdict never says why. Each certain or possible damage should carry a short reason, and an output with no damage found should say why the lock would not print it.

Today JudgeText splits the output into lines and calls WholeLine on each. WholeLine wants the line to start with the prefix and hold exactly ten blank-separated values. ArrayLineBegins adds up occurrences of all three prefixes. Since kSorted is a substring of kUnsorted, a plain unsorted line counts 2 and gets flagged as MixedLines. The same trap catches output.find(kSorted) in the order check and in arrayBegins: it can land inside the unsorted prefix. The order check also sorts four begin positions, including kStarted, and accepts only four fixed strings. So it depends on a line that has nothing to do with whether the arrays interleaved.

I will fix the prefix confusion once, at its source. FindSorted skips any match that has "Un" just before it. ArrayPrefixes counts only kSorted plus kMultiplied, because an unsorted prefix already contains exactly one kSorted. Line order then becomes a single certain case: the multiply line begins after the unsorted one and before the sorted one. I drop kStarted altogether.

The harder point is certainty. Splitting on line ends and checking each piece locally can't tell whether a well-formed run of ten values really belongs to that prefix. Interleaved writes can put the other worker's digits into it. So I parse in the whole text instead of per line. FindWholeLine gives the values plus the begin and end offsets, and requires the line end right after the tenth value. CertainLine accepts a line only when all three array lines parse as whole, or when "Array (Multiply): " begins after this line ends. Only then do UnsortedDoubled and SortedNotAscending count as certain. ValueLost stays possible and may use any whole multiply line. I hand-parse digits, capped at ten and checked against 0xFFFFFFFF, so I no longer need stoull.

For reasons, the Verdict gets an Add(isCertain, damage, reason). A certain entry overrides a possible one and takes its reason. A possible one doesn't replace an earlier possible reason. Each damage has its own reason text: "N before M" for descent, "S twice (a and b)" for two values of one start value, the offending line number for mixed lines. When nothing is found, VerdictText prints "not as with the lock: " followed by the forbidden text, which I probably get from WhyTheLockForbids. Twice now skips values whose OriginOf is negative. Before, several unknown origins collapsed in the set and falsely read as a repeat. VerdictText should pick the certain or possible string only after skipping kinds with no damage. MarkedLines reuses FindWholeLine on each line with "\r\n" appended, and shows empty lines as "(empty line)" so they stay visible.

The header has to gain the why array, the forbidden string and the Add member. Other callers, such as the run command that adds schedule findings as possible, should go through Add. Includes change too: string_view and the text-form helpers come in, and set and the narrate and search headers go out.

Tests should pin down several things. A clean unsorted line must not be marked mixed. The order unsorted, multiply, sorted must give LineOrder with its reason. A descending sorted line that isn't certain must not become certain damage. A real descent must give "a before b". A multiply line with unknown-origin values must not report a start value twice. An undamaged but forbidden output must get the "not as with the lock: " text. A line missing its "\r\n" must not count as whole.